When a stop signal arrives while the server is writing an answer to a client that has stopped reading, the write blocks and serving never returns. The process then stays alive past its stop grace, and past the commit limit for a committed call, until its host kills it. It should end by the same deadline the worker wait already keeps to. At that point the answers still owed are dropped, as a stop drops them anyway.

Today `Calls::WaitForWorkers` works out its deadline inline, under `state_mu_`. With no stop noted it waits without end. Once `stopped_at_` is set, the deadline is the stop grace from the stop, or the larger of the commit limit and the grace while any running call has committed. That bounds the wait for workers, but nothing bounds a write of an answer to a full output. The reader can sit in that write too, when it answers a quick method itself. So `Run` may never get back to this wait, and after a stop signal `ServeFd` just returns into a serving that hangs.

I want the process to keep to that same deadline from outside the connection, so I'm moving the computation into `DeadlineLocked` and exposing it as `StopDeadline`, which takes the lock itself. `WaitForWorkers` then calls the locked form, and the rule lives in one place. A second copy of the rule in the serving code would drift. `Connection` passes `StopDeadline` through, and `ServeFd` polls its done fd until that moment and then ends the process with `_Exit` after the tidy. The deadline can move earlier when a committed call ends, so the poller rechecks it every 100 ms rather than sleeping to a single fixed moment. Before any stop the deadline is none, and the poll waits with no timeout.

A test should stop a server whose client never reads. It should check that the process exits by the grace, or by the commit limit while a committed call runs. It should also check that the grace applies again once the committed call finishes.